When I import food data into a large table, for example the nutrient table with tens of thousands of foods, the list behind the import dialog keeps loading the rest of the old table while the import runs. That work is wasted, because the list is loaded again from scratch once the import finishes, and the operator has to wait through both. During an import, the list should stop growing: it should keep the rows it already had until the import is done, then show the table as it now is. The finished-import message should stay as it is.

The manager form does not read a large table all at once. It reads the table in parts, driven by `m_pager`, and `ListComplete()` reports whether the whole table has been read yet. `m_partsWaitForPaint` looks like a flag that holds the next part until the grid has painted. `RunImport` sets up `m_progress` with auto-close and auto-reset turned off, then shows it while the import runs. A progress dialog lets the event loop run. So while the import works, the pager keeps firing and more rows of the old table are appended to the grid. Once the import is done, the list is read again anyway, so every part read during the import is thrown away.

The fix belongs in `RunImport` itself, just after `m_progress` is set up with auto-close and auto-reset turned off, and before its title and label are set. I stop `m_pager` and clear `m_partsWaitForPaint`. Clearing the flag probably matters because a paint that happens while the dialog is up could otherwise trigger the next part even with the timer stopped. One alternative is to leave the pager running and have each tick check an "importing" flag and skip its work. That adds a state that has to be reset on every exit path, including errors and cancellation, and it gives nothing extra, because the list is rebuilt afterwards in any case. Another option is to not let the dialog pump events at all, but then the operator loses progress display and cancel. Stopping the pager is the smallest change that matches what already happens afterwards. I still need to check that the reload after the import really restarts the pager from a clean state, and that an import which fails or is cancelled still triggers that reload. Otherwise the list could be left half-read with nothing driving it.

The test should use a table large enough that the list is certainly still incomplete when the import starts. That means inserting 20000 extra foods in one transaction, opening the nutrient form, showing it, and asserting `!form->ListComplete()`. Comparing timings would be fragile. Instead, an application-wide event filter records the grid's `RowCount()` at each Show and Hide of a `QProgressDialog`. There should be exactly two records, and they should be equal: no rows were added while the dialog was up.

After the import, the test should also confirm that nothing else changed. The last message should still read "食物成分表-营养素数据导入完毕！共读入3行信息。", and the shown codes should be checked as the list stands after the import (010101, 010102, 10103). Together these show that the list is rebuilt and that stopping the pager broke nothing.